The message-box test answers each dialog through a small set of callable helpers. One helper presses a given button, another presses Escape, and both are passed as std::function values into the routine that finds the visible box. This is more machinery than the test needs. There are only two kinds of answer, pressing a standard button or pressing Escape. The goal is for each call site to state which button answers the box, with Escape written simply, so the test reads plainly and pulls in fewer headers. What the test checks must not change.

Right now answerNextBox takes a Seen record and a std::function<void(QMessageBox&)>. It schedules a zero-delay single shot. In that shot it walks QApplication::topLevelWidgets(), finds the first visible QMessageBox, and records its title, text, icon and standard buttons. It then hands the box to the callable. The callables come from two helpers. press(which) returns a lambda that clicks box.button(which). escape sends Qt::Key_Escape through QTest::keyClick. Every call site uses one of these two, so the function-object parameter is generality that nothing uses. It also costs an include of functional.

I'll have answerNextBox take a QMessageBox::StandardButton and branch inside the timer lambda. NoButton means press Escape; any other value clicks box->button(button). NoButton is already part of the enum and never names a real button, so it marks "escape" without a second parameter and without a separate enum of my own. I could keep the callable and only drop the named helpers, but then each call site would need an inline lambda, which reads worse. The lambda now captures the button by value, along with seen by reference as before. Seen is a local that outlives the nested exec(), so that reference is fine.

One edge case is a call that asks for a button the box doesn't have. box->button() would then return null and the click would crash. That was equally true of press before. The test only asks for buttons it also expects in seen.buttons, so I'm leaving it alone. Escape still goes to the box widget itself, so Cancel or No should come back as the escape answer, exactly as before.

Afterwards the press and escape helpers go away and the functional include goes with them. QTest stays, since keyClick still uses it. The call sites change mechanically: press(QMessageBox::Ok) becomes QMessageBox::Ok, and escape becomes QMessageBox::NoButton. The expectations stay exactly as they are. askOkCancel and askYesNo return true on Ok or Yes and false on Escape, the titles are "Orvendel" and "Read Only", and inform with Exclamation shows a Warning icon with only Ok. Those expectations are what the test pins down, and they should pass unchanged.